When a process is killed while its temporary file exists, for example during an export or during a save between link and rename, that temporary stays in the folder for good. Killed exports have left gigabytes behind this way. Stale temporaries should be cleaned up by the next write into the same folder, without ever touching a temporary that belongs to a process still running.

Today a writer's temporary carries the ".morvax-" prefix and a random suffix, and nothing says which process made it. If the process dies by SIGKILL, no handler runs, so a file made through ReplacingFile::Create is left behind. Nothing later removes it, because another writer cannot tell an abandoned temporary from one that a running export is still filling. Removing by age would be wrong, since a long export can legitimately keep its temporary for a long time. So the process id goes into the name, as ".morvax-<pid>-<suffix>". Before writing, a writer looks through the folder for these names and removes only those whose process no longer exists.

Names without a process id, such as ".morvax-abcdef", stay where they are, because there is no way to tell whose they are. A reused pid also keeps its file, which is the cautious outcome. The name recogniser must accept both forms.

The test kills a child with SIGKILL right after Create. It checks that exactly one entry remains, that the entry is a temporary name, and that a positive number follows the prefix. It then creates a temporary named after getppid(), which is certainly alive, plus an old-style name, and writes R1.run with WriteFileAtomically. Afterwards only the live temporary, the old-style one and R1.run should remain.